The brush editor window has no small icon of its own, so it shows a default or empty icon in its title bar and in the taskbar. That makes it hard to tell apart from the plugin's other windows. It should have a small 16×16 icon that shows a paint brush in the same face-grey style as the other built-in bitmaps, so users can see the brush editor at a glance. The icon should be generated along with the existing resource bitmaps, not shipped as a separate image file.

This file builds its resource bitmaps at compile time. The perspective arrows, kUp, kDown and their masks, are constexpr pixel arrays made by Arrow(). They go into kBitmapTable with an ID, a width, a height and a data pointer, and kBitmapTableSize comes from std::size, so a new entry is counted without other edits. The brush editor window is getting wired in elsewhere, and ConstructBrushEditorStatics now joins the library statics. It needs an icon bitmap under IDB_BRUSH_EDITOR_ICON. That resource ID probably has to be declared in the resource header alongside the others, which I still need to check.

I'll follow the arrow pattern rather than embed a hand-written hex table. A small constexpr canvas holds a 16×16 array of uint32 pixels, and its Dot() clips out-of-range coordinates. Clipping keeps every write in bounds, because an out-of-range index in a constexpr function would fail to compile. DrawBrushIcon fills the canvas with kFace, then draws a diagonal from the top right toward the bottom left. The handle is two pixels thick and brown, the ferrule is Grey(150) with an extra pixel below, and the tip is Grey(20) and stops getting its third pixel after i reaches 11, so it narrows to a point. At i = 12 the tip writes at x = 2 and x = 1 on row 13, which stays inside the grid. The colours must use the same 0xRRGGBB layout as kFace and Grey(). The icon needs no mask because the ground is opaque face grey.

A test should check that the table holds the new ID with a 16×16 size. It should also check that a corner pixel is kFace, that pixel (14,1) is the handle colour, and that kBitmapTableSize has grown by one. It would also be worth checking that the window loader accepts a 16×16 bitmap as its small icon.